When the program runs as a Windows service, the scenario can only come from the environment today. A service host passes the service's own start arguments through, so a scenario file named there, such as with --scenario, should be used and should take priority over the environment.

The test fixture already starts the service with a scenario string, "exit 9", and waits for the exit code. The neighbouring test shows that the log records lines such as "Exiting with code 3 (scenario)". My new test starts the service with both that environment scenario and a command line of --lite-mode plus a quoted --scenario= path. The path points to a file in the service folder that holds a comment line and "exit 6", written with CRLF line endings. If the file wins, the process exits with 6 instead of 9, and the log says "Scenario: file" followed by the path.

The service start path probably reads only the environment right now and ignores the arguments that reach the service's main routine. I want those arguments parsed the same way as a console run, with the file taking priority, instead of adding a separate service-only option. That parsing still needs a look in the service entry code. The test also covers the edge cases: the path is quoted and may contain spaces, it sits next to other flags, and the file's comment and CRLF handling must not break it.